When the service address is wrong or the service is stopped, opening a client spends the whole readiness wait retrying and then fails with the HTTP library's bare error text. Calls that cannot connect fail the same way. The user waits far too long and then cannot tell what went wrong. We want two things. First, a port that only ever refuses connections should be reported after a few seconds, while a service that is genuinely starting still gets the full wait. Second, every failure to reach the service should say where it tried, through which proxy if any, what happened in plain words, and which setting to check.

Today `open_client` retries any httpx `NetworkError`, `TimeoutException` or `RemoteProtocolError` until `remaining()` reaches zero. Only then does it close the HTTP client and rethrow. The one case that gets a message of its own is a status-bearing library error, which becomes "did not become ready". A refused connection is a `NetworkError`, so a typo in VORNA_API_BASE_URL costs the whole readiness budget. `guarded_call` rewrites only `TimeoutException`. Connect failures in calls surface as whatever httpx printed.

A refusal means the host is up and nothing listens on the port. A service that is starting binds its port within its first seconds. If a platform sits in front of it, the platform answers 502 or 503 in the meantime, and those come back as library errors, not refusals. So I keep a `refused_only` flag that stays true only while every attempt has been a refusal. Once it is true and at least `kRefusedSeconds` (5 s) have passed since the first attempt, I give up early. The first attempt's time is `started` when the caller provided it, otherwise the current time. Any other kind of failure clears the flag for good, so a 502/503 answer or a timeout keeps the full wait. I considered shortening the wait for all connect errors, but a DNS name that is still propagating or a slow network deserves the budget; only refusals are this clear.

To recognise a refusal, I need the OSError behind the httpx exception. httpx raises its own exception from the one it caught, so I walk `__cause__`, falling back to `__context__`, for a bounded depth and stop at the first OSError. Order matters when I classify that cause. `ssl.SSLError` and `socket.gaierror` are OSError subclasses too, so TLS is checked first, then refusal, then name lookup. For lookups, a `ConnectTimeout` means the lookup itself was slow. `EAI_NONAME` and `EAI_NODATA` mean the name does not exist, and I check them with `hasattr` because not every platform defines both. Anything else counts as a generic lookup failure. Plain connect timeouts and unknown failures fall back to "check VORNA_API_BASE_URL and that the service is running".

The message gives the origin and the proxy, when `guard.proxy` is set. The pool now records the proxy there, and None when there is none. It also gives the plain explanation, httpx's original text with "tried once" or "tried N times in X s" for client opening, and what to check. When a proxy is in use, the proxy environment variables are added to that list. The raised exception keeps httpx's type and request, so existing `except httpx.ConnectError` handlers still work. That construction is the same one the timeout branch already builds inline, so both now share a helper. In `guarded_call` the unreachable check must come before the timeout branch. Otherwise a `ConnectTimeout` would be reported as exceeding the request timeout, which misleads when the request never got out. When there is no guard, the error is not rewritten.

Opening a client still closes the HTTP client before raising. After a give-up, the unreachable branch runs first. With a guard, the status branch therefore only sees errors that were not connect errors.

Tests should cover these cases:
- A closed local port fails in roughly five seconds, not the full budget, with httpx's error type, "the connection was refused", and the try count.
- A server answering 503 still waits the whole budget.
- A name that does not exist reports it as not found.
- A proxy in the environment appears in the message together with the proxy variables.
- A `ConnectTimeout` during a call gets the unreachable wording, not the timeout wording.
- The `request` attribute survives on the rebuilt exception.